The virtual panel's line watch understands termios requests, but not the serial driver's own ioctls. TIOCGSERIAL and TIOCSSERIAL records, and the TIOCGICOUNT counters, are not read or written in the layout the calling program expects. A 64-bit program and a 32-bit program lay out struct serial_struct differently, and so do little-endian and big-endian programs. The panel has to answer each of them the way the real UART driver would, in that program's own layout. A wrong offset or byte order quietly corrupts a program's serial setup. Tests should pin the layouts down.

Today the ABI test file checks only the terminal records: the termios and termio layouts, and how requests are looked up by number. The watcher's decode path now needs to read and write serial_struct records and to write serial_icounter_struct counters. It has to do this for whatever ABI the traced program has, which means a pointer size from call_abi and a byte order. The record code in serial_abi.h (serial_record, record_layout, serial_record_size, put_serial_record, get_serial_record, put_line_counts) needs tests that show each field lands at the offset the caller's compiler would give it.

I don't want to hard-code offsets in the test, because that only copies the implementation's own table. Instead I'll let the compiler lay the record out. I'll write a template struct, serial_fields<Word>, that mirrors serial_struct with its pointer-sized fields of type Word, and force their alignment with alignas(Word). With 8-byte words it is the 64-bit struct. With 4-byte words it matches the kernel's compat_serial_struct, whose last field is a reserved int.

Static asserts on 72 and 60 bytes catch any mistake in the mirror before it can hide a bug. For byte order, an in_order helper swaps each field when the order is not the host's. That way one host can build the expected bytes for all four cases: le64, be64, le32 and be32.

The test fills every field with a distinct value. Those values include a negative irq and flags combining ASYNC_BOOT_AUTOCONF with ASYNC_SPD_CUST, so sign handling and flag bits get exercised. The io_type is a single byte and needs no swap, and close_delay, closing_wait and iomem_reg_shift are 16-bit fields.

The iomap_base cookie is the tricky edge. It only fits in a 64-bit record, so for 4-byte layouts I set it to 0 so the record round-trips. In reserved_char, closing_wait2 and the padding, the expected bytes are zero from value-initialisation. So the output buffer starts filled with 0xaa, which proves put_serial_record clears what it does not set rather than leaving stale bytes. Round-tripping through get_serial_record then checks reading as well as writing, which needs equality on serial_record.

The counters are simpler. struct serial_icounter_struct has only int fields, so its layout does not change with pointer size, only with byte order. For that case I can compare against the real kernel struct from linux/serial.h. A static_assert ties COUNTS_RECORD_SIZE to its sizeof. I'll fill the eleven counters with 1 through 11 so that any swapped pair shows up. The reserved ints must come out as 0, again against a buffer preset to 0xaa. The failure message names the order being tested.

The includes grow to linux/serial.h, cstdint and vector, and the header comment gains a sentence about the serial records. The parameterised suite takes readable names from the case, so a failure points at the exact ABI. Elsewhere, the watcher's ioctl_call starts taking the call_abi so it can pick the layout. The helper program gains modem, counts, lsr and serial steps, and the UART test gains driver cases. Those end-to-end tests cover behaviour; this file only needs to hold the byte layout fixed.